With -d the tool can only emit update messages for the whole host file: every host gets added or deleted, even when only a few lines changed since the last run. Users who keep a zone in sync want an incremental mode. Given the old host file or files as --from, and -A to permit large shrinks, the update message should hold only the deletes and adds of AAAA and PTR records that really differ. If nothing changed, there should be no message at all.

Today rundriver opens the spool when settings.ddns is set. It feeds stdin or each file argument through parsehostfile with gen_dns. At the end it either discards the spool if the run is incomplete or writes it. There is no notion of a previous state, so every run restates everything. The delta work itself belongs in its own module: a delta_run that takes the old file list, the new file list and the allowshrink flag, and returns how many commands it produced. The driver only has to route the run there when settings.nfrom is above zero. A count of zero must produce no update message, so in that case I reset the spool instead of writing an empty one. run_incomplete still wins over both.

Option checks go in rundriver: --from without -d is a usage error, and it is also refused when any prefix entry has a nonzero action (-P). tavrix_reset must clear the generator's update sink with gen_set_update_sink(nullptr) so repeated runs in tests start clean. This is probably needed because delta mode redirects generator output. Reading inputs twice would repeat warnings, which is what errmsg_quiet is for. Tests should cover several things. A delta of nothing writes nothing. --from without -d fails, and so does --from with -P. An incomplete run still discards. A shrink of more than half needs -A.